Quote import error lines in the log come out as "error:error:<code>" when the SQL error code has no text of its own, because the label is written twice. Each line should carry the "error:" label exactly once, so the log reads cleanly and can be searched reliably.

Today ImpCotError builds the prefix, the ticker, a slash, the exchange, then " error:" and whatever db::SqlErrorText returns for the code. For a code with a text of its own that gives one label followed by the text. For a code without one, SqlErrorText probably already returns "error:" followed by the number. The line then shows the label twice. I could change SqlErrorText so it returns only the bare code, but other callers probably rely on its present form, and that still needs a look. So I keep the fix local: I fetch the text once, and add "error:" only when the text does not already start with it.

The single space after the exchange stays in both branches, so lines with a real text read exactly as before. A test should check both cases. A code with text gives "ticker/exchange error:<text>". A code without text gives a single "error:" followed by the code, with no doubled label.